The compdb, clean and build commands each repeat the same start-up: parse the host options, open the workspace session, set up the plugin calls, then walk every project, pick its configuration and make a build plan. Each copy prints its own errors and picks its own exit codes, so the three can drift apart and every fix has to be made three times. I want compdb to share one start-up and per-project plan walk with the other commands. Its output file, messages and exit codes should stay as they are.

Today RunCompdb does everything by hand. It calls ParseHostOptions and returns 2 on failure, calls Session::Open and returns 1 on failure, and builds a PluginCalls from context.api. It then loops over session->Projects(), skipping any project whose ConfigOf is null, and gets a context for each project. It calls MakeBuildPlan and returns 1 at once if a plan cannot be made. Every error is printed with its own "quorle-host compdb: " prefix. RunClean has nearly the same code, and RunBuild has the same opening. The duplication is the problem: three copies of the option and session handling, three sets of prefixes, and exit codes kept consistent only by care.

I want a small shared object that each command builds first, given the context and the command name. It holds the parsed options, the session and the plugin calls. It records an exit code when start-up fails, so the caller only has to check ok() and return exitCode(). It also offers an Error helper that prints with the command's prefix and returns a failure code, so a line like "return command.Error(...)" reads naturally. I am also giving it a ForEachPlan walk for compdb and clean. It skips projects without the chosen configuration and stops with a failure code if a plan cannot be made. The callback gets the project's plan and context and returns an optional<int>, where a value means "stop with this code". I could instead have made ForEachPlan return just a bool, but build already needs different behaviour. Build fails on a missing configuration and still prints its summary after a failed plan. So I keep build's own loop, with a comment explaining why, and it only uses the shared start-up and Error.

Inside compdb, the body of the step loop barely changes. It still looks only at compiler phases with non-empty options, calls PrePhase, and parses the tool command. It reads the subcommand file and turns each argument into an editor-friendly form. Two small changes come with it. The local that held the parsed tool command was called command, which now clashes with the helper, so I rename it to tool. The triplet comes from the workspace toolchain name, not the project, so I compute it once before the walk instead of once per project. A missing argument text still goes through Error, increments failures and continues. The callback never asks to stop, so it always returns nullopt.

Edge cases: a plan failure must still end the command before compile_commands.json is written, as it does now. That is why I check the stopped value before writing. When some entries lack argument text, the file is still written and the command returns 1, as before. A failed write returns through Error with the same "cannot write" text. The success line and its singular or plural wording stay unchanged.

Beyond this function, the shared helper needs its own header and source, added to the build. Clean and build move onto it in the same step, and compdb loses its direct includes of build_plan.h, commands.h and session.h. It is worth checking that the new header brings in whatever ProjectPlan and PluginCalls need.

For tests, the existing example-build test that checks the compilation database's file set should still pass untouched, and that is the main check on compdb. I would also pin down the exit codes: 2 for bad options, 1 for a session that cannot open. I would check that messages keep the "quorle-host compdb: " prefix, so the shared path really matches what each command printed before.